The Quorbis host test that prints a result and an object table to PDF defines its own inline list project (page, a text line, Size/Status columns) and builds its own three-row object table. Other report tests probably need the same project and table. The fixture should be defined once and shared, so that the tests stay in step and a change to the project is made in one place only.

Right now PrintsTheResultAndTheObjectTableToPdf writes its objects.lst from a raw JSON string. That string holds an A4 page, a text "Picture {FileName}: {Count} objects" and a table with Size and Status columns. The test then fills a TDataFrame row by row with three rows of size and status. Other report tests, probably in the host and driver areas, need the same project and the same rows. Copying the JSON and the loop into each of them invites drift. I'll move both into a shared test header, tests/report/HostData.h, with a project constant kObjectsProject and a FillObjectTable(table) helper, and include it here.

I'm choosing a header over a fixture base class because these are plain TEST cases with a local TestDir. A constant string and a free function fit that without forcing any test to restructure. The content has to stay exactly the same: the same JSON and the same rows 812/Auto, 1290/ManualIncl, 455/Auto. Otherwise the assertions about the printed text and the row count in this and any other dependent test would break. The rest of the test keeps its behaviour. It still sets FileName and Count, loads the project through SetReportFile and prints to PDF.